When one machine changes the master password of a shared vault, other machines using the same vault are not reliably told. They can keep working with stale key material. They can also overwrite the new keys with a password change based on the old ones, which leaves the vault in an inconsistent state. A password change should be rejected if another machine has changed the password in the meantime. New keys should reach every copy through the same notifications that already deliver record changes. Copies should also be able to tell whether they have missed anything.

Right now the shared store keeps the salt, the sealed data key, the check blob and the sealed index key in SharedVaultKeys, but nothing says which generation of the keys they are. RefreshKeys re-reads the keys, and Fetch returns whatever others wrote after this copy's last sequence number. A background listener thread wakes us via onChange. Nothing prevents two machines from both changing the password from the same starting point, and the last write wins. Nothing tracks whether the listener actually saw every announcement either, so a dropped connection can quietly leave us behind.

I'm adding a keyVersion counter to SharedVaultKeys, starting at 1. A new PublishKeys override will write the salt and wrapped data key only if the stored version still matches the one we loaded, and increment it when it writes. If the version has moved, the change is refused. I think that's better than comparing blobs, because it is cheap and stays unambiguous even if someone resets the password to the same value. KeyVersion() gives the copy's current view of the version.

For freshness, I'm splitting Fetch into two parts. FetchStatement builds the query and Fetched parses the result, so both can run inside a single transaction in BringIn(keys), which can also reload key material when asked. LoadSeq reads the sequence number the working copy has reached. The listener records state in atomics: listening_, an epoch_ counter that increments on each reconnect, heard_ (the highest sequence announced, recorded by Hear from the payload), and keysHeard_. CaughtUp() returns true only when the listener is connected, fetchedEpoch_ equals the current epoch_, and the heard sequence isn't ahead of ours. fetchingEpoch_ stores the epoch at the start of a fetch, so a reconnect that happens mid-fetch doesn't count as covered. -1 means we haven't fetched yet.

The edge cases are the reconnect race, a malformed payload, and a keys announcement arriving while a record fetch is in flight. The interface in the other file needs PublishKeys, and the schema probably needs a version column. Tests should cover three things: a stale password change is refused, a second copy picks up new keys, and CaughtUp turns false after a reconnect until a full fetch finishes.